When terrain culling is on, every frame copies the selected patch indices into a fresh list and re-uploads it to the mesh. That per-frame copy and upload is wasted work. The mesh should keep the whole index list and draw only the visible runs of it.

Today Terrain::render fills drawList with copies of each selected patch's indices. It then calls mesh->setIndices(drawList), which probably re-uploads the index buffer every frame. When there are no planes, it swaps the full list back in. The patches are contiguous slices of `indices` in quadtree order, so the selection is really a short list of runs. I'll give Mesh a way to draw a vector of {first, count} runs against its existing index data. In the buffer mode, offsets go into the bound element buffer. In the array mode, they are client pointers into `indices`. Both modes then make one glMultiDrawElements call. The immediate path walks the runs inside glBegin/glEnd. The count and offset vectors live as members, so each frame doesn't allocate them. I prefer this to per-patch glDrawElements calls or a compiled display list, because the selection changes with the view.

Edge cases: with an empty range list the function returns at once. Buffer mode with no VBO reports the same error draw does. Ranges past the index list trip an assert. In selectPatch, adjacent runs merge, so fewer draws are issued. The terrain test has to build its drawn set from the ranges. It should also check that the mesh's indices stay equal to the full list.